The window manager keeps a pen-and-keys device of its own and lets callers swap it in, while the clock, panel and speaker are set through separate kernel-wide setters. Each lent device lives in a different place, and so do the accessor names. Input should come from the same place the host attaches its other devices to. The window manager should work when no input is attached, and its process-wide accessor should be named like the others'.

Right now WindowManager owns an hw::InputDevice (ownInput_) and keeps input_ pointing at it unless SetInput swaps in another one. Its constructor hooks WakeAll in as the listener on that owned device. Retrieve checks input_->Pending() and RouteOneInput takes events from input(). SystemInput and SetSystemInput just forward to these. The clock used to come from SystemClock() in Kernel.h, and that now moves to Attached::Clock(). So input is the one lent device left that the window manager still holds itself. I'm dropping the member, the accessor and the setter, and reading Attached::Input() instead. That pointer can be null, so RouteOneInput has to return false when nothing is attached. A new static InputPending() answers false both when nothing is attached and when nothing is queued.

Get() becomes Instance() to match the convention for process-wide singletons that the kernel header now describes. Every caller needs renaming, and so do the DeviceWindows callers. The owned device's WakeAll listener goes away along with it. Whatever attaches the input probably has to wire up the wakeup now, and that still needs a look. Tests should cover Retrieve with no input attached, where it shouldn't crash or spin. They should also check that taps sent through Attached::Input() still reach windows.